The vCard birthday parser and the iCalendar reader each do their own copy of the opening checks: the file is too large, the file is empty, or the file does not start with the right BEGIN line. The wording and logic can drift apart. I want one shared place for these checks, with messages and line numbers that stay exactly as they are today.

Today `parse` for birthdays and `ICalendarReader::read` each do three checks before they build a reader. First, the text size is compared against `ContentLineReader::maximumFileSize`, and a size over that limit is refused at line 0 with "the file is larger than 50 MB". Next, `ContentLineReader::firstLine` runs; if it reports line 0, the file is refused as empty. Last, the first line is compared, case-insensitively, with BEGIN:VCARD or BEGIN:VCALENDAR, and a mismatch is refused at that line's number. The two blocks differ only in the BEGIN text and in "a vCard" versus "an iCalendar". Both callers already pass a `Syntax` to `ContentLineReader`, so I key the shared check on that. It returns the line number and the message, or nothing.

Each caller keeps its own `refuse` lambda, because one builds a birthday error and the other builds an `ICalendarError`. Once the shared check exists, `firstLine` has no outside callers left in these two files, so it can become private. I still need to search the project for any other callers first. Tests should pin the exact text and line of each message for both syntaxes. That includes a file that has only blank lines, and a case-insensitive begin line such as lowercase "begin:vcard", which must be accepted.